A puzzle only records its award against the puzzle goal and shows the reward dialog for a new level when it is opened from the board screen. Puzzles opened from anywhere else, such as the map's post panel, skip both. Every puzzle should get the same goal tracking and reward dialog, wherever it opens.

Right now BoardScreenSetup's mMakePuzzleDialog hook builds a PuzzleDialog and then fills in mAwardTracker from the goals' kGoalPuzzle entry and mMakeRewardDialog with a lambda that shows a RewardDialog. Any other caller that constructs PuzzleDialog gets neither, so the award is written but nothing rates it or presents it. I could copy the wiring into each opener, but that duplication is what caused the gap. Instead I'll have the PuzzleDialog constructor pull both from a process-wide slot. I'll declare a PuzzleRewards struct holding a StageGoalSlots pointer and the reward factory, plus its ProcessSlot accessor, in this header. GameTables::Installed installs that slot next to its mGoals, and the board hook drops its per-instance setup along with the reward_dialog include.

There are edge cases. If the slot is empty, the constructor leaves the tracker unset and the factory empty; if only mGoals is null, it leaves the tracker unset but still sets the factory. Without the slot a puzzle still writes its award but opens no dialog, as the header comment says. I declare mPuzzleRewards after mGoals so the pointer refers to an already-built member. A test should construct PuzzleDialog with the slot installed and check that the tracker and the factory are set without any hook involved. It should also construct one with no slot installed and check that nothing fails.